Typing in the rich text box gets slower the more text it holds. Every keystroke, deletion or paste makes the box read the whole document back into its model, so a single character typed into a document of several megabytes costs as much as loading it again. An edit should cost about what the edit itself touches. The model must still end up exactly as a full read would leave it: same text, runs, paragraph breaks and alignment, same selection, soft breaks kept right. A typed character that shows differently from what it stands for must still be redrawn afterwards.

Right now `OnContentsChange` ignores the position Qt passes and calls `ResyncFromDocument` for any edit that removed or added something. That function walks every block and fragment. It rebuilds `soft_`, turns every character into its logical form, emits "\r\n" for each separator that is not a soft break, and hands the resulting `RichDoc` to `model_.SetDoc`. Everything is linear in the document, and that is the whole cost of a keystroke. Qt already tells me the edited range as `pos`, `removed` and `added`, so I can replace just that slice of the model.

The model offset of the start is cheap. Nothing before `pos` changed, so `TextPos(pos)` still maps correctly, as long as I compute it before I touch `soft_`. I get the model offset of the end from the tail, not by walking forward. Everything after `pos + added` in the document equals what followed the edit in the model. Its model length is the document characters after `end`, plus one per block separator after `end`'s block, minus two per soft break after `end`. That matches the invariant that the model length equals `characterCount() - 1` plus `blockCount() - 1` minus twice the soft-break count. Subtracting that from `TextLength()` gives `b`. Then I select `[a, b)` in the model and put in the piece read from the document through `SetSelRichText(EncodeRichDoc(piece))`. I use that instead of inventing a new splice primitive on the model.

`soft_` needs to be patched in step with the document. Soft breaks at or before `pos` stay. Those past `pos + removed` shift by `added - removed`. Those in between are dropped and replaced by whatever soft blocks now start inside `(pos, end]`, which I find by walking only the blocks after `findBlock(pos)`. I keep the vector sorted by using `upper_bound` for both bounds.

To avoid two copies of the conversion logic, I make the fragment walk into one range reader, `ReadShown(from, to, last, out)`. It clips fragments to `[from, to)`, adds a paragraph break for each separator inside the range that does not precede a soft block, and returns whether the characters shown match what they stand for. The full resync becomes a call to it over the whole document, after `RebuildSoftBreaks`. The partial path seeds `last` with `FormatAt(a - 1)`, or with the default format at the start, so a break at the edge takes the format before it, as before. The deferred redraw timer also goes into its own `RedrawLater`, so both paths share the guard on `resyncPending_`.

Edge cases I guard rather than trust. If `pos` is negative or `end` runs past the document, or the computed `b` is below `a`, I give up. After the splice I check the model length against the invariant. If it does not add up, I fall back to the full read, so an arithmetic slip costs speed but never corrupts the model. Only after that do I set the model selection from the cursor and update `lastAnchor_` and `lastPos_`, as the full path does. The `tailAlign` of a piece is the last block's alignment. I still need to look at whether `SetSelRichText` uses it when the piece ends mid-paragraph.

Tests should compare the incremental result with a full `ResyncFromDocument` after the same edit. They should cover typing in the middle, at the start and at the end; deleting across a paragraph break; pasting several paragraphs; and edits just before, on and after a soft break, checking `soft_` each time. The selection afterwards should be checked too. One more test: typing a character outside Latin-1, or typing in the symbol font, must still schedule exactly one redraw.